The test that checks event handler numbering only compares table addresses. It asserts that event_table with a given number refers to the matching handler map, which ties the test to how the tables are stored, not to what callers see. Screens install handlers into the named tables, and the tick and the pointer run them by number: 0 enter frame, 1 mouse down, 2 mouse up. The test should confirm that running number N fires the right handler and no other.

Today AreNumberedAsTheCallersExpect takes the address of event_table(game, EventTable{n}) and compares it with the address of enter_frame_handlers, mouse_down_handlers or mouse_up_handlers. That proves a lookup maps numbers to maps. It does not prove that dispatching by number runs the handler a screen installed. If invoke_event_handler went through some other path, or the lookup were refactored, the test could pass while dispatch was wrong, or fail when nothing a caller sees had changed.

I'll rewrite it around invoke_event_handler, which is what the tick and pointer code probably calls. For each of the three numbers I build a fresh clip game, so no handler state leaks between cases. I install a logging InstanceClosure on s.clip in all three tables, call invoke_event_handler with EventTable{c.number}, and check that the recorded vector holds exactly the one expected name. Installing all three handlers is what makes the check meaningful: it catches a wrong mapping and also catches dispatch running more than one table. Each closure returns false, so it isn't marked finished. Whether it stays installed doesn't matter here, because only one invocation happens per game. I stream the number into the failure message so a failing case is identified.

The logger lambda captures ran by reference and the string literal by pointer. Both outlast every call of the closure within the loop body. This needs `<vector>` included. A short comment above the test records the numbering contract so readers know why 0, 1 and 2 matter.